When the tester reads a CAN controller over rtnetlink, it keeps only the nominal and data bitrates and the control-mode flags. It drops everything else the kernel says about how the bus is timed: the clock, the full bit timing (sample point, time quantum, SJW), transmitter delay compensation, the modes the controller supports, and restart-ms. The reports and JSON summary should state these timing facts and warn about settings that spoil a test. That makes test runs easier to judge and reproduce. The faked kernel replies used in tests must carry the same facts.

Today this helper builds a kernel-style link reply from a LinkFacts. It fills a can_bittiming with only the bitrate and prepends it as IFLA_CAN_BITTIMING when the bitrate is non-zero. It appends IFLA_CAN_DATA_BITTIMING in the same way. The control mode carries the flat ctrlmode flags under a mask of CAN_CTRLMODE_FD. ControllerFacts sets bitrate, dataBitrate and, for FD, the FD flag. That matched a parser that read nothing but the bitrate out of each bittiming. The parser now keeps whole structs under facts.timing and reads IFLA_CAN_CLOCK, IFLA_CAN_TDC, IFLA_CAN_CTRLMODE_EXT and IFLA_CAN_RESTART_MS. A fake that never sends those attributes cannot exercise any of that.

So I am moving the helper onto the new LinkTiming shape. It will send the nominal and data can_bittiming structs whole, not just their bitrates. This lets a round-trip test compare them byte for byte. The clock goes out as a bare u32. can_clock holds a single u32 freq, so the bytes match what the parser takes, although I should confirm the struct has no other members. restart-ms also goes out as a u32.

Every attribute but the state, control mode and error counter is optional in the same way: it is sent only when its fact is set. A small "append if" helper keeps that uniform. It is better than repeating a Joined call in each branch. The nominal bittiming used to be prepended, and now it goes after the state, control mode and error counter. The parser switches on the type, so order should not matter. Real kernels vary here anyway.

The TDC nest follows what the kernel does. The limits come whenever the controller has TDC, so TDCO_MAX is always in the nest. The parser skips it, and the nest itself marks TDC as present. TDCV is sent only when the value was told. TDCO and TDCF are sent only while TDC is on. The whole nest is sent only when tdc.present is set. The supported modes travel in a CTRLMODE_EXT nest, and only when non-zero. Both nests carry NLA_F_NESTED, as the kernel sets it, so I still need to check that the attribute walker strips that flag before the switch. Leaving both nests out when unset makes ControllerFacts look like a kernel before 5.16. Existing tests keep their older shape that way.

The restart-ms condition is restartMs >= 0, which suggests LinkFacts probably defaults it to a negative "not told" value. The controller run test sets before.restartMs = 0 on purpose to get the advice about restart-ms.

For a richer case I am adding FdControllerFacts. It describes an 80 MHz clock, 500 kbit/s nominal at 875 permille and 2 Mbit/s data at 750 permille. The ctrlmode is FD plus TDC_AUTO, with a full supported mask, TDC present with its value told, and restart-ms 100.

The tests should pin a round trip: build the FD reply, parse it, and compare clock, both bittimings via memcmp, ctrlmode, supported, the TDC values and restart-ms. The default controller facts should still parse as before, with no TDC and no supported modes. The trouble-line fixture should move onto the FD facts so the richer reply is exercised wherever facts are read.